The limits each global setting may take are written out by hand in the settings-file reader. Separately, the interactive setters (Lua bindings, the GUI shunt, per-screen setters) repeat them or apply none at all. The two lists already disagree in places. A value set at runtime, such as a timing method of 7 or a blank threshold of 0, can be kept and saved even though the next start would clamp it to something else. I want one definition of each setting's range, used by the file reader and by every setter, so that what is kept at runtime is what the next start reads back.

Today `GlobalSettings::fromJson` passes literal bounds to `readClampedInt` and `readClampedFloat`: flowBackoff 0.0035 to 0.007, flowWindow 0.001 to 0.003, captureSkip and vsyncSkips 0 to 2, minFrame 0 to 10, safeTarget 0 to 5000, mainTiming 0 to 3, tileErrorAfterSeconds 30 to 300, proofThreshold 1000 to 8000, and both frozenThreshold and blankThreshold 60 to 3600. `readCycleFrame` clamps a float period between 1/60 and 1/23.97. Most of these appear twice, once for the snake_case key and once for the camelCase key. The same numbers are retyped in the Lua setters, for example `std::clamp(value, 0, 10)` for minFrame and `setFlow` with its own literal low and high. Nothing ties those copies to the reader.

That duplication is the cause. A setter can forget to clamp, or clamp to other limits, and then store a value the reader would change on the next load. Then the running state and the saved-and-reloaded state differ. A typo in either of the paired snake_case and camelCase calls would make the two keys disagree with each other.

I'm moving the bounds into one named range per setting, a `SettingRange<T>` with `low` and `high`, in a header in the foundation layer. Each reader call then names the setting's range instead of two numbers. I'm adding thin inline overloads of `readClampedInt` and `readClampedFloat` that take a range and forward to the existing low/high versions. That leaves the clamping logic itself untouched, and any caller still passing literals keeps compiling. The cycle-frame range keeps its float-cast endpoints, so the period is still held in single precision. Its explanatory comment probably belongs beside the range definition now rather than on `readCycleFrame`. I considered exposing the limits as separate low/high constants, but a single range value makes it harder to pair the wrong low with the wrong high.

Several other callers need to use the same ranges. `setMinFrame` can use a small helper that holds an int in its range. `setFlow` should take a float range and widen it to double before clamping. Its thousandths comparison stays as it is. `Screen::setColourSpace` should take its bounds from a colour-space range instead of the local `Lowest`/`Highest`. The GUI shunt setters for timing method, timing, and the blank and frozen thresholds probably need the same treatment, and every other setter of a clamped field still needs a look.

The edge cases are mostly in those setters. Non-finite input should be refused rather than clamped, as `setFlow` already does with `std::isfinite`. A double far outside float range, such as a latitude of 1e39, must not become infinity in a float field, because that would break the next save. A negative huge timing could reasonably be refused rather than pinned, and the test can state which behaviour each setting has. Clamping to the cycle-frame range has to reproduce the reader's float-rounded endpoints exactly.

The test should pin down, for each setter, the value actually stored after writing something the reader would clamp or reject. A timing method of 7 should become 3, and -1 should become 0. Blank threshold 0 should become 60, and 1e6 should become 3600. Frozen threshold -5 should become 60. Timing 1.0 should become the float-rounded 1/23.97, and 0 should become the float-rounded 1/60. NaN and overflowing latitudes should leave the old value. After each case, saving the settings file must still succeed. The existing broadcast test that writes timingMethod 7 needs an in-range value instead.